When a run is cut short in the middle of the 資券法人 (chip) step, the dates it leaves unfinished get no line in the Down recheck. The user is not told that these dates are unfinished, or whether pressing [轉檔] can finish them. And when [轉檔] does finish them, nothing is reported, while the chip window reports every merge it makes.

Wanted: the recheck gives each unfinished chip date a line. That line says either that [轉檔] will complete the date, or that its data is gone from Down and must be downloaded again. After such a date is finished, the user sees which dates were converted, how many daily bars were written, and how many capitals changed, just as in the chip window.

`DownReCheck` already walks the steps left under way for ordinary day files. For each one it either says the day is under way or notes that its file is gone from Down, using `noteDayFile`. Chip steps (`StepUnderWay::Chip`) get no such pass, so a date whose merge was interrupted gets no note. `redoChipDates` merges those dates again from their texts in Down and updates the capitals. Today it speaks only on trouble: a box listing the unfinished dates with the reason, and a box for a capital failure. When everything goes well it returns silently. The chip window tells the user the date was merged, the bars written and the capitals changed, so the two paths behave differently.

For the recheck, I add a second loop over `stepKeys(steps, StepUnderWay::Chip)`. It turns each key back into a date with `chipDate` and notes it. The note depends on whether `anyChipText` finds texts for that date. If texts exist, the note says [轉檔] finishes the date, and that the chip window can also convert it. If they are gone, or the key does not parse to a date, the note is the same "fetch it again" text that `redoChipDates` already gives for `NoData`. I lift that string into the anonymous-namespace constant block next to `kDayFileNotWhole`, so both places share one wording. I reuse `noteDayFile` instead of building a new kind of note, so these lines land wherever the day-file notes already go.

For the redo, the success report comes after the failure boxes. It appears only when the whole step is really done: when `run.capitalUpdated` is set and `run.capitalFailure` is empty. Otherwise a date could be announced as finished while its capitals were not. In that case I return `!keys.empty()` early, exactly as the function returns now, so the return value does not change. The loop runs over `run.merges.size()` and indexes `dates[i]`. This keeps it correct when an `Unwritable` outcome stops the run and `merges` is shorter than `dates`. Only `Merged` outcomes are counted. When `r.noDailyBar` is non-empty, it replaces the plain "已轉檔！" line, probably because it already names the date and explains the missing bar. `barsWritten` is summed, and `capitalsUpdatedText` gets the size of `capitalChanges`. If nothing merged, no box appears.

The declaration comment on `redoChipDates` in the header should say that finished dates are now reported too.

Tests should cover the following:
- A chip date under way, with texts present in Down, gets the "點 [轉檔] 即完成" note.
- The same date with no texts gets the re-download text.
- A redo in which every date merges shows one information box, with one line per date, the summed bar count and the capital-change count.
- A capital failure, or no capital update, suppresses that box while the return value stays the same.
- A run stopped at `Unwritable` reports only the dates that merged.